Each walk of the process table re-reads the executable link and the argument list of every process, even ones that the previous walk already resolved. On a machine with many processes, polled often, that is a lot of repeated file reads for information that does not change while the program is the same. The table should remember what it found for a process, including a failed lookup, and read only the stat record again. It should resolve afresh when the process execs into a new program or when its pid is reused. A process that has gone should be forgotten.

Today readProcessIn reads the stat record, then sets the name from the kernel's comm field, reads argv[0] when needed to fill in a fuller name, and reads the exe link for executablePath. It does all of this on every walk. Only the stat fields (times, resident size) actually change from walk to walk. The path and full name are fixed for as long as the same program runs in the same process. So most of the work in a scan is repeated reads of things we already know.

I'll keep a per-pid memory in the table, a mutable unordered_map next to the reused buffers, since read() is const and the class is already documented as not thread-safe. The identity of a process is pid plus start time plus the kernel's comm. Start time catches pid reuse. Comm catches an exec, because an exec renames the process. When all three match, I copy the stored path and name into the record. When they don't, I resolve again and store the result. I'll move the name/argv/link code into its own resolveNames so both branches stay readable. A failed link read gets stored as an empty path and is not retried; that is deliberate, otherwise processes whose link we can't read would cost us every walk. One subtle point: comm points into m_buffer, which the later reads reuse. So I copy comm into the stored entry first and pass that copy on.

To keep the map from growing forever and to avoid matching a stale entry, each walk bumps a counter and stamps every entry it sees. After the walk, erase_if drops entries with an old stamp. Then a pid and start time that come back after the process vanished get read as new. Reserving the output vector at the size of the map is a cheap extra. The header comment needs updating to describe the caching.

The test should build a fake proc tree with one pid and change the stat and exe link between walks. It should pin down these cases. An unreadable link on first sight gives an empty path, and that failure sticks even after the link appears or changes. A comm change reads the link again. The same identity keeps the old path despite a new link. A changed start time reads afresh. Removing the pid directory for one walk and restoring it makes the table read the link again.